The authoring tool and the installer disagree about which screensaver names are acceptable. The tool checks the name on its own terms, character by character on the UTF-8 text, while the installer applies its own rules. A name can therefore pass the tool and then be refused by the installer, or the reverse. I want the tool to refuse exactly the names the installer refuses, judged in the manifest's code page. The refusal message must still name the scr_name key and say why.

Today LoadManifest encodes scr_name into the code page. It then runs IsPlainFileName, but on the UTF-8 string, not on the encoded bytes. That check refuses empty names, names over 200 bytes, "." and "..", control characters, path and wildcard characters, and a trailing dot or space. It also refuses a leading space and device stems such as CON or COM1–9. None of this is the installer's own judgement. A character the code page cannot represent, or a multibyte character whose bytes look like something else, is judged on the wrong bytes. The installer tests, for their part, check a handful of hand-picked names that differ from the tool's hand-picked list.

I want one judgement, IsValidScrName from the shared installer contract header, taking the encoded bytes and the code page. The tool calls it on scrNameBytes. I prefer this to patching IsPlainFileName toward the installer, because two copies of the rules will drift apart again. While I'm there, the item names in LoadManifest and KnownKeys come from the same contract header instead of being literals. The failure message becomes "must be a plain file name without a path that names no device (such as CON or COM1)". The test matches only its common prefix.

For tests, one fixture table of names with a verdict and a code page drives both sides. It lives in scr_names.txt, read through ScrNameCases. The tool test writes a manifest per row. It expects acceptance or an EManifestError whose message contains "\"scr_name\": must be a plain file name". It also requires at least 20 rows, so a broken fixture cannot pass quietly. Cases outside the table go in directly: empty, tab, "?", exactly 200 bytes accepted and 201 refused, and "\x81" refused in 1252 as no character of that code page. The installer test runs the rows for the system's code page.